The conversion benchmark only times a 100,000-record log of ordinary records. Nothing measures what happens when one record carries a single enormous field: how much memory the program grows by while converting it, whether Abort still ends the run promptly inside that field, and how long the window goes without handling its events. The benchmark should also run such a log, about 1 GiB by default with the field size settable from the command line, and print these figures. That way regressions in memory use or responsiveness on pathological input become visible.

Right now the benchmark builds a 100,000-record log, then runs `BenchCore` on the reader and converter alone and `BenchProgram` on the whole window, with its dialogs answered, through to the summary. Every field in that log is small. So it says nothing about the case the conversion tests are starting to cover: one field of tens or hundreds of megabytes. Those tests check 64 MiB with pass/fail bounds. I want a benchmark that can go much larger and print the actual numbers.

Making the input is the first problem. If I built a 1 GiB `QByteArray` and wrote it out, the benchmark would hold a gigabyte of its own, and the disk would have to take a full gigabyte too. Instead I open the file with POSIX `open` and write the header, `<eoh>`, a CALL, a NAME and a `<NOTES:n>` tag. Then I `lseek` forward by n bytes and write the tail: the end of that record and a second small record. The field becomes a hole that reads back as NULs and costs almost no disk. The field is therefore binary zeros rather than letters, so the run also shows whether NULs pass through. The default is 1024 MiB, and `--field-mb N` lets a smaller machine choose its own size. I shift the value left by 20 to get bytes.

For memory I read `/proc/self/status`. Before each run I write "5" to `/proc/self/clear_refs` to reset the high-water mark, and I take `VmRSS:` as the baseline. After `Command1->click()` returns, I read `VmHWM:`. The difference, compared with the field size, is the number I care about: how many copies of the field the program holds at once. This only works on Linux, which is acceptable for a benchmark.

For responsiveness I run the conversion twice on the same file. Both times a 10 ms `QTimer` records the longest gap between its ticks, which is the longest the window went without processing events. In the second run a 300 ms single-shot clicks `Command2`, and a timer started at that click gives the time until the run ends, measured once `click()` on `Command1` returns. The single-shot is always scheduled but does nothing unless `abort` is set. If the run finishes in under 0.3 s, `sinceAbort` is never started and I print -1 rather than a meaningless figure. The first run prints the total seconds, the memory growth and the longest wait. The second prints the time Abort took and the memory growth. Both print the summary message, so I can see how far each run got.

The write return values are ignored on purpose, marked `[[maybe_unused]]`, and the temporary directory removes the file afterward. `MemoryKb` returns -1 if a line is missing. That would distort the printout, but it would not crash the benchmark.

The correctness side belongs to the tests, not here. One test checks that a huge field's peak growth stays under twice the field and that the field reaches the output whole. Another checks that Abort answers inside the field before it is half read. This benchmark is where I go to see the real factors and latencies at full scale. The conversion code that makes those bounds hold probably changes alongside, and its reading path still needs a look against whatever these numbers turn out to be.